The tiling path is stiffer than it needs to be. Between its end clones it runs only through ok clones, so a buried clone that would span the same stretch with fewer clones is ignored. At the ends, a clone counts as reaching past the path only by how many fresh bands it has. Where it actually lies in the layout does not matter, and once it joins, the core's end clone stays on the path even when the new clone already covers it. I want shorter paths that use buried clones where they help and that reflect where end clones lie.

Today the path between the end clones is built only from ok clones, ordered by left end, each starting inside the one before and reaching further. Buried and Q clones enter only as end clones, when they may reach past the ok clones at that end. In the test where "Big" spans 0 to 80 as buried, the path goes through all of A to E even though Big alone would bridge from Early to Late. A buried clone can reach a little past the clone it lies in, so leaving buried clones out of the middle costs clones for no good reason. I will let pathBetween consider ok and buried clones alike. With Big buried, the path should read "Early Big/17 Late/10". With Big as Q, it should stay off the path and give the old chain.

The end test is blind to position. A clone passes on fresh bands alone: more than the 99% junk allowance, or shared with another such clone. A clone drawn well out beyond the path's outermost clone is probably really out there and deserves less proof. One whose inner end lies no further out than that clone's mostly sits inside it and deserves more. I will measure the inner end against the outermost clone's. At 6 band units or more further out, a quarter less than the allowance will do. At no further out, it needs a quarter more, and two such clones sharing fresh bands do not bear each other out. Between those two cases the plain allowance holds. This keeps the junk-share model and only scales it, rather than adding a separate threshold to tune. The 6-unit gap goes in a named constant beside JUNK_SHARE.

A clone that joins past an end often covers the core's end clone. After the ends are settled, a path clone at or past an end of the core should leave if its two path neighbours share at least minShared bands beyond chance and it has no more bands than the allowance that neither neighbour has. That check needs the same beyond-chance count the step test uses. So chanceShared comes out of this file into a shared ChanceBands helper, and stepBetween and stepGraph take that instead of a bare tolerance. The header comment and the tiling table's description of status both have to say that buried clones can now sit mid-path.

The edges need care. The gap comparison must be inclusive at 6. "No further out" must include equality, so that Long ending at 20, level with A's 20, needs the raised bar. The neighbour-sharing removal must not fire on a lone end clone; the existing "All" and "Q1 Q2/10" expectations should still hold, which I need to check.

The tests should pin down each case. Out, with bands -3..19, takes A's place and yields "Out B/4 C/5 D/5 E/5". Using three interior buried clones with 4 junk bands each sets the allowance at 4. Out4 ending at 14 joins with 4 fresh bands, but ending at 16 it does not. Long ending at 19 joins with its 5 fresh bands, but ending at 20 it does not.